The search index header and its source, along with the other catalogue and selection headers, bind the reference and pointer marker to the type ("const SearchOptions& options", "const char* from"). Other parts of the codebase attach it to the name instead. The style is meant to be consistent, so a formatter run or review should not keep flagging these files. Bring them in line by binding & and * to the name throughout, and sort the include lists where they are out of order. Behaviour must not change in any way.

The search index declarations spell every reference with the ampersand against the type. That covers normaliseForSearch, the SearchIndex constructor, prepare, findInTexts, findInItemNumbers, the private normalised and find helpers, and the catalogue_ member. The implementation file does the same in findBytes, optionKey, appendNormalised, the loop variables and the addField lambda. The pointer casts around memmem use the same form. The display and selection headers follow the same pattern. In the selection header, "platform/twips_unit.h" also sits ahead of the catalogue includes, which is out of alphabetical order.

This is a purely cosmetic pass. Adding an AST-aware tool or a suppression would be heavier than the problem. The simplest fix is to rewrite each declaration and definition by hand, or with the formatter, so that & and * attach to the declarator name. That includes casts, which become "const char *". Header and source have to move together so they read consistently, although a mismatch in spacing would never affect linkage. The wrapped parameter lists for findInTexts, findInItemNumbers and find keep the same continuation alignment. Moving the twips_unit include below the catalogue ones is fine only because these headers presumably don't depend on include order. Each should stand alone, but that is worth a quick look.

No behaviour changes. The signatures, the optionKey bit layout, the glibc memmem branch against the boyer_moore_horspool fallback, and the reserve sizes all stay exactly as they are. I don't need a new test. The existing search and display tests should still pass, and a build on both the glibc path and the non-glibc path confirms nothing slipped.